Table-name lookups run as linear scans of the table list. Every "Table.Field" reference, every CallTable statement, and every new DataTable name checked for duplicates walks all earlier tables and compares names. Programs with many tables and many references therefore compile slowly. Name lookup should be fast. Behaviour must not change: letter case is still folded, the first table with a given name still wins, and the same errors are still reported.

Right now a file-local helper, tableIndexNamed, walks c.tables.tables and calls nameEquals on each entry. handleCallTable has its own copy of that loop, and newTableName loops over indices below `index` to find duplicates. That makes each lookup linear and each program quadratic overall. I want a map in the table list, firstNamed, from name to index. It needs a comparison that folds letters the way nameEquals does. I'm assuming that, and I have to check it in tables_state.h. The map also needs heterogeneous lookup so findTableNamed can accept a std::string_view.

Inserting with emplace keeps the first entry for a name, which matches first-match scanning. Names get indexed explicitly: the status table in startTables and each DataTable right after newTableName assigns its name. The duplicate check turns into "found and earlier than index". Names that fall back to T$n are indexed too, and a test should confirm they do not collide. Empty names are skipped. Tests should cover a mixed-case reference, a duplicate name reporting the error and falling back to T$n, CallTable on the status table returning nothing, and an unknown table producing "Could not find DataTable".